The fuzz-corpus end-to-end test reads and writes files and checks EPS output through file and Ghostscript helpers kept in the end-to-end helper namespace. Other test suites need the same helpers. These generic helpers should live in one shared test-support place, so every suite uses one copy, and this test should keep behaving exactly as it does now.

Right now FuzzCorpus.EveryInputEndsCleanly loops over the corpus folder. For each input it reads the file with e2e::readfile and splits it with fuzzsplit::split. It writes gl-prefs.txt and gl-fuzz.txt into a fresh work dir with e2e::writefile, then runs gridel with a 5 s limit. If the run exits with status 0 and produced gl-fuzz.eps, it passes the EPS to e2e::ghostscriptcomplaint. File reading, file writing and asking Ghostscript whether an EPS is sound have nothing to do with running gridel, yet they sit beside e2e-specific things like rungridel, makeworkdir and cleanerrors. I'm moving them into a testsupport namespace, with the Ghostscript check named testsupport::ghostscript, so other suites can use them without pulling in the e2e harness.

The e2e-specific calls stay as they are: listfiles, makeworkdir, rungridel, defaultclock, cleanerrors and fileexists. The Ghostscript helper must keep its contract of returning an empty string when the file is fine, because the 400-character truncation and the empty check depend on it. I still need to check that the new helpers are declared in a header this test includes, and that every other caller of the old e2e names is updated or that the old names forward to the new ones. The test itself pins the behaviour: every corpus input still ends cleanly, and the report wording does not change.